The loader can already read which libraries a plug-in DLL imports. That is not enough to tell, before any of the plug-in's code runs, which C++ ABI the plug-in was built for. For that it must also read each imported function by name, the text a plug-in exports under a given name (such as the SDK's marker), and the version of the linker that made the file.

These reads must work both on a file on disk and on a module already mapped in memory. A damaged or truncated table must give no answer rather than a read past the data.

Right now this test file builds its own 64-bit DLL image with local put16/put32 helpers. The image has headers, then one ".idata" section at address 0x1000 and file offset 0x200, holding the import descriptors, a zero descriptor, and the library names. Only the library names are ever filled in, so the image can only exercise the part of the reader that lists imported libraries. The ABI judgement I am about to rely on needs more from the same file. It needs the functions each library is asked for, the export table, the linker version in the optional header, and the same answers from a module mapped by the loader as from a file read from disk.

I could keep growing the private builder here: add name tables, address tables and an export directory, then a function that re-lays the file at section addresses. Other tests will want the same images, though, probably the ABI judgement and the module-heap checks. So I am moving the builder into a shared PeFiles.h. It will hold a PeFile description of imports, exports and linker version, plus build, mapped and the layout constants. The old dll helper becomes a thin wrapper that lists libraries with no functions. The existing import-table tests then keep asserting exactly what they did, but on the shared image.

The new fixture, runtimeUser, imports three functions from KERNEL32.dll and malloc/free from a CRT heap API set. One KERNEL32 entry has an empty name, which stands for an import by ordinal with no name. The fixture exports a text marker, a short code blob, and a forwarder, and states linker 14.30.

For imports(true) each function comes back with the address of its slot in the import address table. I need to pin down the layout the builder uses. The descriptors take three entries of 20 bytes. Then each library has its name table, 8 bytes a function plus a closing zero entry, followed by its address table. That gives the expected slot addresses written out in expectedImports. For the mapped case I overwrite every slot with a bound address. This proves the names come from the name table and not from the address table the loader has filled. Both layouts must give the same imports, the same library count from imports(false), the same linker version and the same exported text.

exportedText needs its edges pinned down. Text ending in NUL inside maxBytes is returned, and a limit of 4 still returns "msvc" while 3 does not. Names are compared whole, so a prefix or an extension of the name misses. A forwarder gives nothing, because its bytes name another library's function. An unknown name gives nothing too.

Damage cases come as a table of rows. A name table outside every section, or starting at the section's last bytes so that the entries run out of the section, makes imports(true) fail. So does a function name pointing outside every section. An export directory outside the sections, or export names past the section, makes exportedText fail. In every case the image itself still reads, and imports(false) still returns, since the library names are intact. Keeping function and export failures independent of the plain library list matters, because the missing-library diagnosis must keep working on a plug-in whose other tables are odd. Parameterised checks for DLL files that are not plug-ins, or the loader's logging of the verdict, belong with the ABI judgement and its scenario tests, not here.